Address and phone items each carry their own string members for their texts: three lines plus city, state, postal code and country for an address, and the extension for a phone. Party and person items do the same with their slots and names. Every item type therefore stores and cleans its texts in its own way. I want these texts kept in the per-item text storage the base item already offers, read back as views. Detail lines, field export, forms and plain text must all come out exactly as they do now.

Today TAddressObject holds an array of three CompactText lines and four more CompactText members, and TPhoneObject holds m_extension. Each setter runs CleanFieldText itself. Lines() copies the array, and the getters hand out const references. ReadDetails goes through SetLines and the four setters. WriteRecord, ToForm, GetFieldText and GetPlainText all reach straight into the members. The same pattern repeats in the party and person classes, which are moving to the shared storage at the same time.

I will give each text a fixed index counted from FirstOwnText. The address indices follow the detail-line order: the three lines first, then city, state, postal code and country. That order lets ReadDetails store all seven fields with one SetOwnTexts call, and lets a new SetPlace set the four place texts together from Apply. The phone gets a single constant for its extension. I could have kept the per-class members and only changed the getters, but that would leave each class doing its own storage and cleaning, which is the duplication I want to remove.

Several things need care. Getters now return TextView instead of a reference. Lines() has to build strings from the views. GetPlainText can no longer join texts with + on CompactText, so it needs rewriting. ToForm must copy the views into the form's strings. A view can probably go stale after a later set, so callers that keep the old references need checking. I still need to confirm that SetOwnText and SetOwnTexts clean text the way CleanFieldText did. SetLines still pads to three lines and joins any extra non-empty lines onto the third with ", " before storing them.

Tests should cover a detail-line round trip for both item types, the Lines() count and joining behaviour, and the field-export names and values.